The pointer data queue allocates and frees memory all the time while input streams through. Nearly every queued or taken record, and every change to a contact's latest-move bookkeeping, costs an allocation or a free. The reader is also limited to taking one record at a time. I want queuing and taking to allocate nothing once the queue has reached its working size, and I want a way to take many waiting records in one call. Order, merging of moves past the merge bound, lifting of down contacts and the bounds must all behave as they do now.

Today the records sit in a std::deque, and m_LastMoves maps each contact to a pointer to its latest queued move inside that deque. Those pointers are only valid because deque elements do not move when records are pushed and popped at the ends. The cost is churn. The deque allocates and frees blocks as it pushes and pops. Pop erases a contact's map entry when the popped record is the move that entry points to. Append erases the entry whenever a non-move record arrives. Each of those erases and later re-inserts is a map node allocation.

I'm replacing the deque with one power-of-two ring that doubles when it is full and is kept until Clear. Records get numbers from a running m_Pushed counter, and m_Popped marks the oldest waiting record. A record's slot is its number masked by the capacity. Because a number never changes, m_LastMoves can store numbers instead of pointers. When Grow copies the records, it places each one by its number in the larger ring, so the stored numbers stay correct. Map entries are never erased until Clear. A non-move record sets its contact's entry to kNone, and Pop does nothing to the map. An entry counts as live only if it is not kNone and is at least m_Popped. That keeps the rule that a move whose merged record was already taken gets queued again instead of overwriting something gone. I prefer this to pointers into a ring, which a wrap or a growth would break. Clear resets the counters and the map together, so no stale number can survive into the new run.

The single-record Pop becomes a wrapper around a new batch Pop that copies out up to `capacity` records. The reader side probably should use the batch form, which still needs a look. The test queues 40 records, takes 30 so the next records wrap, and fills it up to the merge bound, growing it on the way. It then checks that the order survives the growth and that a move queued before the growth still merges into its earlier slot.